Today the code generator embeds the whole permission catalogue, meaning every manifest entry and permission set, into each application's generated context source. Every application that is built carries its own copy of the same tables and rebuilds them at startup from helper calls. The catalogue depends only on the permission manifests and not on the application, so it should be generated once, into a shared source, and each application context should take its catalogue from there. The tool needs a mode that produces just that shared catalogue from the manifests, and the same error reporting and exit status should apply to it.

The tool today takes the config, the capabilities folder, the manifests folder, the root, the namespace, the header and the output folder. It reads the manifests into a Catalogue and stores that in GeneratorInput.catalogue. It resolves the capabilities against that catalogue and emits context.cpp and icon.cpp. The emitter then writes the whole catalogue into context.cpp through the permission, permission_set and json_values helpers in the generated kHelpers block. That catalogue is a pure function of the manifests, so it is duplicated in every app built from the same manifest set. I want it emitted once, as its own translation unit, with a function that returns the tables. The context then includes catalogue_tables.hpp and builds from casement::permission_tables().

I'm adding the second mode as a leading positional word, "catalogue", instead of a flag. The two modes need different sets of required arguments, and a subcommand makes that obvious in the usage. parse_options checks whether argv[1] is "catalogue". If it is, only --manifests, --namespace and --out are registered, and parsing starts at index 2. Otherwise the four app-only flags are registered as well. Because the map only holds registered flags, passing --config in catalogue mode gets the existing "bad argument" error, which seems right. The missing-value check still covers whichever flags are registered. The header check is skipped in catalogue mode because there is no header, but the namespace check still applies, since the emitted permission_tables() lives in that namespace. Options gains a catalogue_only bool as its first member, so the aggregate initialiser has to shift. In catalogue mode, config, capabilities, root and header come out of the map as empty strings through operator[], and that is harmless because they are never used.

The manifest reading moves into read_catalogue, which keeps the "holds no permission manifest" diagnostic when the folder is empty, so both modes refuse an empty set the same way. The full mode still reads the manifests, because resolve needs the catalogue to check capabilities. It just no longer keeps the catalogue in GeneratorInput. That field goes away, and the comment on tables records where the runtime catalogue comes from. Directory creation and file writing are shared through write_outputs, which takes name/text pairs. The "nothing is written on failure" promise still holds, because all reading and resolving happens before the first write.

There is an implicit coupling I need to keep in mind. The app context is resolved against the manifests it was given, but at runtime it uses whatever permission_catalogue.cpp was linked in. The build has to run both modes on the same manifests folder. That belongs in the build scripts, which I still need to check and update so the catalogue target is generated and linked into the context library. The namespace passed to the catalogue mode should be casement, since the context calls casement::permission_tables().

The emitter side drops the manifest_ function generation, json_list and emit_entry, along with the permission-building helpers in kHelpers. emit_catalogue.hpp supplies emit_catalogue_source. I also need to make sure nothing else still reads input.catalogue.

For tests, I want to cover a few things. Catalogue mode with only the three flags writes exactly permission_catalogue.cpp. Catalogue mode with --config is rejected as a bad argument. The full mode without --header still reports "missing --header". An empty manifests folder fails in both modes with status 1 and no output. Finally, a generated context compiled against a generated catalogue should resolve permissions the same way the embedded version did.